Two places each carry their own copy of the routine that reads /proc/self/statm and converts pages to bytes. One is the decoder worker, which uses it to decide when to retire. The other is the fuzz harness, which uses it to set the child's RLIMIT_AS ceiling. The copies differ only in return type (uint64_t versus rlim_t). They should share a single definition so the two measurements cannot drift apart.

Right now the worker's file-local addressSpace() opens /proc/self/statm and reads the first field, which is the total mapped pages. If the open or the read fails it falls back to zero, and it multiplies the page count by sysconf(_SC_PAGESIZE). serve() records this value as `started` just before sending the Ready record. After each answer it marks the worker as retiring once the current value exceeds started + settings.retainBytes. The fuzz harness has a near-identical copy that returns rlim_t and adds memoryCeiling to it inside the forked child. Since both copies express the same idea, a fix in one (say, to the fallback on a read failure) would silently miss the other.

I'll move the function into a shared AddressSpace.h as mappedAddressSpace(). That name says what statm's first field measures, mapped size rather than resident size. I'll pick one return type, probably uint64_t, and let the harness convert it to rlim_t explicitly as it already does for memoryCeiling. The zero-on-failure behaviour has to stay exactly the same. A zero `started` still makes the retirement comparison work, and a zero base in the harness only makes the ceiling tighter. The build needs whatever source defines the helper linked into both targets. A small test should check that the helper returns a non-zero multiple of the page size, and that it grows after a large anonymous mmap.